When a vrt run with a time limit hits a script error, the error box stays open in its window until the limit runs out. That run should still end the normal way: exit code 3, the time-limit message, and the state written to the file given by --state-on-exit. This matters because automated runs rely on that file even when the script fails.

The script sets %1 to 7, then calls an unknown command, so vrt reports "vrt: error box: " and opens the error box in a window. When --max-ms expires while that box is open, the run probably does not reach the normal shutdown path that writes the state. It likely ends from inside the box's own event loop, or never sees the deadline. The fix I want is for the time limit to close the error box's window and let the run end through that window's destruction, which already runs the state-on-exit logic. That is better than a separate state dump at the deadline, which would duplicate the write path. The exact mechanism in the runtime still needs a look.

The test runs vrt with the offscreen video driver and the dummy audio driver, with --max-ms 1500 and --shots. It checks that the exit code is 3 and that stderr contains both the error-box message and "vrt: time limit reached". It also checks that s.txt reads "pos 0.txt 5\n%1 7\nstack 0\n". That pins both the script position and the variable set before the error.